Word-wrapped message labels break long file paths at arbitrary points: inside a name after a hyphen or dot, or straight after the root "/" or "C:\". This makes paths in error messages hard to read. Paths should wrap only after a delimiter that ends a name, while ordinary prose, hyphenated words included, keeps wrapping as before. The label's text must stay exactly as given.

A word-wrapped QLabel hands its text to Qt's line breaking, which treats hyphens and dots inside a path as break opportunities. "/tmp/kelmora-screens.Xq3/..." can therefore split after "kelmora-" or right after the leading slash. I cannot change Qt's break rules, but I can steer them with invisible characters. After each character but the last of a word that contains / or \, I insert U+2060 (word joiner), except after a delimiter that is not the root, where I insert U+200B (zero-width space). The root is the word's first character or a delimiter following ':'. Words without a delimiter are left untouched, so hyphenated prose still wraps.

I do not change the text passed to setText, so text() stays as given. Instead, a QLabel subclass uses the rewritten string only for painting and for heightForWidth, and it keeps the base painting for any text format other than Qt::PlainText. A test should lay out the rewritten string with QTextLayout at several widths. It should check that the lines, with the marks stripped, rejoin to the message and that every path line ends at a blank or after a non-root delimiter. It should also check that heightForWidth covers every line.